The written list of steps a profile export goes through says nothing about what the echo-sounder preparation does to the lines. Lines left out for being no deeper than the one before, an added 0 m line, reduction to fewer lines and extension below the cast all happen silently. The list should say so, so that a user can see why the written file differs from the cast.

Today StepsTaken::words() builds its sentences from soak, spikes, binning and the surface sound-speed check, and then stops. StepsTaken already carries an optional sounder record, and the new JSON profile output reads its not_deeper_dropped, surface_speed_m_s, reduced->lines_after and extended_below_m fields, so the data exists. Only the sentences are missing. I am adding one sentence for each of those, each only when it applies: a positive count, a set optional, or a present reduction. That way an export that skips the sounder step, or a sounder step that changed nothing, adds no noise. To get the singular or plural of "line" right I use counted() from runtime/text.h, which needs an int64 cast. For the extension sentence I print extension_depth_m, which is probably the depth the profile is carried down to, with no decimals. I still need to check what that value is, and how it relates to extended_below_m, before I trust the sentence.

A test should pin down two things. First, a sounder step with nothing done yields no extra words. Second, a case with one dropped line reads "1 line" and a case with several dropped lines uses the plural, and the reduced and extended sentences appear in that order after the surface-check sentence.